The gateway client's connect calls take their in/out arguments, the proxy flag and the Teletel access-point index, as non-const references. Call sites therefore don't show that these values get rewritten. The call sites should make the write-back visible, and a caller should be able to pass nothing when it doesn't care.

Today `GatewayClient::ConnectInternet` takes `bool& proxyFlag`. It seeds `useHttp_` from the flag and compares against it to detect a full cycle through both transports. It then writes the transport that worked back into the flag. `ConnectTeletel` does the same with `int& accessPointIndex`. In `Program::ConnectConfigured`, passing `accessPoint` and `proxy` looks like plain input, even though the code then copies them back into `config.accessPointIndex` and `config.proxyMode`. I'm switching these out-parameters to pointers so that the `&` shows up at every call site.

Inside `ConnectInternet`, I copy the incoming value into a local `httpFirst`, treating null as TCP-first. I write back only when the pointer is non-null. The loop's termination check has to compare against that local, not the pointer. The Teletel path treats null as starting from the first access point, and `ConnectTeletelLink`, `LineIdent` and `LineSend` follow the same convention. Every caller changes too: this function and the scenario, operators-update, TCP, faulty-web and modem tests. Tests should pin down that the flag is still written back, for example falling back to TCP clears `proxy`, and that the index names the access point that answered.